Printing from the main window does almost nothing today. The 打印 toolbar button only does something on the list page, where it pops up the print menu, and that menu's preview and print entries do nothing. On the record page and the query page the button does nothing. Users need real previews and printouts of the record sheet, the customer list, the labels and the query grid.

At present the header forward-declares the page classes and keeps raw pointers to them. In toolbarClicked, case 4 only acts when the tab index is 1, where it calls popUp(m_printMenu). The four print menu items are created with no handler. What is missing is a report object that the menu items can call. I'll forward-declare printing::MainReport inside its namespace and hold it in a std::unique_ptr member, so the header doesn't pull in the printing headers. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where MainReport is complete; that still needs checking. The member is created in createPopupMenus before the menu lambdas capture it.

I'll add a private printRecordSheet() and use it in two places: from the toolbar on page 0, and from RecordPanel::printRequested. That avoids writing the same code twice. Page 2 goes to the query page's print settings and calls printGrid. The tests should check that page 0 and page 2 each produce exactly one preview, and that page 1 still pops up the menu without producing a preview.